In a file of gigabytes that the background worker is still indexing, jumping to an occurrence far beyond the indexed part, or to the end with Ctrl+End, stalls behind a busy cursor while every row before the target is counted. The scroll bar also covers only the rows counted so far, so the end of the file cannot be reached by dragging until indexing finishes. Jumps, scrolling and the scroll bar should reach any part of the file at once, and once indexing completes the scroll bar should count rows without moving the text on screen.

Today the view's position is a row number: FirstVisibleRow multiplies the scroll bar value by RowsPerStep and clamps it to KnownRows, which is the worker's RowCount, or that count raised by m_rowsSeen when a jump has reached further. Painting, VisibleMarks and OffsetAt all ask CTextFile::Rows for a row number. EnsureVisible and the key handling go through RowOf(offset), which has to count every row up to the offset. Beyond the index that means reading up to the target, which is why EnsureVisible puts up a CBusyCursor when the offset lies more than 64 MB past IndexedBytes. The scroll bar range grows tick by tick with the count, so it never stands for the whole file until indexing is done.

The cause is that the position is measured in rows, a unit that cannot be known ahead of the index. I want to hold the top of the view as a byte offset, m_top, the start of the top row, the way the caret and selection already are. To draw from there I need CTextFile to find a row from a byte: RowAt searches back for the line start and walks the fixed-length rows of a long line, and RowsFrom walks forward from a row start. Neither needs a line number, so both return kNone in Row::line. A line longer than kMaxLineBack falls back to counting. I thought about estimating rows from bytes and keeping the row-based scroll bar, but an estimate drifts, and then the text on screen would not match the slider or a jump's target. So the scroll bar itself changes meaning. Until Indexed() it stands for bytes through BytesPerStep, and after that for rows as before. ValueForTop and TopForValue convert in both directions, and OnIndexTick calls UpdateScrollBars so that the switch recomputes the value while m_top stays put.

In byte mode a single step or a page on the scroll bar could land inside the same row, or skip rows unevenly. So OnScrollAction catches the step and page actions and moves by rows with StepRows. Wheel events go through my own wheelEvent for the same reason: it counts rows by QApplication::wheelScrollLines and keeps the remainder of fine wheels in m_wheelRest. Shift and Alt still go to the base class. OnScrollValue handles drags and clicks. An m_syncing flag keeps my own setValue calls from feeding back into m_top, and while the slider is held down I leave its position alone.

There are edge cases. LastTop, the top of the last screen, walks back from the last row VisibleRowCount - 1 rows. It is cached per visible count, and resizeEvent clamps m_top to it. OffsetAt must return Size() when it hits below the last row. PageDown near the end goes to the end of the file. EnsureVisible scrolls down only when the target row starts after the last full row on screen, and then puts it at the bottom. FirstVisibleRow still counts rows, which is acceptable for tests.

Other code moves with this. TriedEnd no longer scans synchronously more than kSyncScanBytes ahead, so a jump far ahead does not read the whole gap. That means a NUL or the end of the line limit may turn up later, after occurrences were already marked. KnownCutOff reports it, and OnIndexTick repaints when it changes, as it already does when the file turns out not to be UTF-8. Clear resets the new state, and ShowResult seeds m_cutOff.

Tests should pin down several things. TopOffset after a jump to the end of a large unindexed file should be the start of the last screen, with no counting before it. The text and TopOffset should stay the same when indexing completes and the scroll bar switches to rows. Single steps, pages and wheel notches should move by whole rows in both modes. Caret keys should work across long wrapped lines. A late NUL should clear marks past it.